When the host hands over small buffers, down to a single sample, each call to the distance gain still sits in a function that also carries the whole multi-piece loop. That small-buffer path should be as lean as possible because it runs on every call, and the results must stay exactly the same.

Today DistanceGain::process already checks n <= piece and calls processPieceWide or processPieceBaseline directly, depending on WideBuild::enabled(). But the loop that steps through pieces of 64, moving the channel and distance pointers and adding up visible, lives in the same function body. The compiler probably builds one frame big enough for that loop, with its locals and saved registers, even when the early return is taken. My plan is to move the loop into its own private member, processPieces, and declare it in the header. Then process holds only the branch and three tail calls. The Detector and OutputStage get the same split, so the three stages stay alike.

I considered marking the loop cold or noinline, but a separate function is plainer and matches the other stages. n == piece still takes the single-piece path, and anything larger loops exactly as before, so the visible value returned should not change. A test should compare output and the returned visible value for n = 1, n = piece, n = piece + 1 and several pieces, with both the wide and baseline builds.